A site whose monthly series holds the missing marker -999.9 in all twelve months should be refused, but today readers of files and of single sites accept it. They accept each marker one at a time as a missing value. For arrays, the same site is refused only as "a value outside its range" at month 1, which misdescribes the problem. Such a series cannot be used by any model. That holds whether it is required, like the mean temperature, or flagged as provided with no data. Every reader should refuse it, with one shared explanation that says what to do instead.

Today `ValidateSite` walks each given monthly series in table order, month by month, and then the site values. It flags anything that fails `!(v >= r.lo && v <= r.hi)`, so NaN is caught as well. That check suits arrays, where missing means NaN or a fill value. Readers of files instead check each value with `InRange` as they read, and `InRange` accepts the marker. So a series made only of markers passes there unnoticed. For arrays it fails at month 1 with the message "-999.9 lies outside …". Neither outcome names the real fault, and neither says what to do about it.

I want the whole-series check to be shared rather than written into each reader. `ValidateSite` gains a `Markers` mode. `AreValues` is the default, so existing array callers keep their behaviour. `MarkMissing` switches the per-value test to `InRange`, which accepts markers. In both modes, each given series is tested for being all markers before its months are scanned, and that test returns a `RangeFailure` with month 0. Month 0 is already used for site values. For a monthly row it can mean "series of markers", which `seriesOfMarkers()` exposes. The order across series stays the table's order, so in arrays mode an earlier series with a single marker month still fails first.

File readers also need to know which series count as given. The mean temperature always does, the other series only where their flag does not mark them as not provided, and the four site values always do. That set comes from the `DataFlags`. Readers probably run the whole-series check after their own per-value reads and need a standalone function for it, which I'll check. The explanation depends on the series. A series with no flag is required ("it is required"). Any other series should be given as not provided instead. Both `OutsideExplanation` and the new reader-style `OutOfRangeExplanation` must return that text for a marker series. The Python-side `siteError` has to drop ", month 0" when the month is 0.

Tests should pin several behaviours. The first failure should be correct across both modes for an all-marker series. In arrays mode a lone marker month before an all-marker series should fail first. An all-marker series that is not given should be ignored. A single missing month should be accepted in `MarkMissing` mode and refused in arrays mode. The exact explanation strings should be checked for a required series and for flagged ones. The given set derived from the flags should match them, including the absolute temperatures sharing one flag.